Saving frames as a series of TIFF images goes wrong in ways the user cannot see. If the output folder is missing, the job fails instead of creating it. If the folder cannot be written, the problem only shows up when the first frame arrives, and the message is a bare "write error" with no reason from the system. The user should learn right away, when the job starts, whether the images can be written. Any error should carry the system's own explanation.

Today ImgFileWriter::start only checks that the source is still there. It then hands the save name, geometry, adjustment block and codec to the worker thread. The worker makes each image as its frame arrives, so nothing touches the disk until the first chunk comes in. A missing or read-only folder therefore surfaces late, as a generic "write error". Video writing and single-file writing are going to share a makeFolder helper on VornWriter, and errors will be worded through VornWriterWorker::withReason. The image writer should use both. Unlike the other writers, though, it has no file to open up front, so a successful makeFolder says nothing about whether files can actually be created in that folder.

Checking the folder's permission bits would be a guess; actually creating a file is the only real test. So start will make the folder, then open a QTemporaryFile with a hidden ".vorn-XXXXXX" pattern inside it. If the open succeeds, the probe deletes itself when it goes out of scope and the folder stays clean. If it fails, its errorString becomes the reason behind "can't open file for writing". Both checks run before the worker thread starts, so failing just means returning false with the error already set. The worker now also takes a frame count, so the setup has to carry saveJob->frCnt(). A test should point a job at a nested folder that doesn't exist and check it gets created. It should also point a job at a folder that can't be written and check that start returns false with a reasoned error and leaves no probe file behind.